Building the LODE reciprocal-vector list for a large cell, or with a k_cutoff that is large for the cell, can try to build a huge number of vectors and exhaust memory. The call should refuse such inputs up front, with the existing "k_cutoff is too large for the cell" error, instead of allocating.

Today lode_reciprocal_vectors works out the plane bounds N0, N1 and N2 from the cell and k_cutoff. It throws std::invalid_argument "cell matrix is singular" for a bad determinant, and "LODE k_cutoff is too large for the cell" when a bound leaves the int32 range or k_cutoff is NaN. Bounds that each fit in int32 can still describe a half-space box with an enormous number of candidates, so the loop goes on to push vectors until memory runs out. The count is known before any vector is formed: N2 + N1 (2 N2 + 1) + N0 (2 N1 + 1)(2 N2 + 1). I will compute it in double so the product cannot overflow, then throw the same error when it exceeds a public cap, kLodeMaxReciprocalCandidates = 2^20. That is about what a cubic 150 Å cell needs at k_cutoff 2.5.

I will document the new limit in the header and add <cstdint> there for std::int64_t. I considered lowering the int32 check on each bound instead, but that would not bound the product of three bounds. Reusing the existing error text means callers need no new handling. A test should check that a cell with a box just under the cap still returns vectors. It should also check that a large cell or large k_cutoff throws the message before any allocation, and that the int32 and NaN cases keep throwing as before.